The under-way test, which checks that statistics do not move with the period grid, leaves out 4 m/s in the following sea. Its header says this is because the ship model's pitch damping passes through zero at the pitch resonance's encounter frequency. The forward-speed correction of the ship fits is now being checked against strip theory's transom terms, so this case should be covered again like the other following-sea speeds.

Today the case table in TheStatisticsDoNotMoveWithThePeriodGrid runs following seas at 2, 3, 5, 6, 7 and 8 m/s, and waves at 30 degrees from 2 to 8 m/s. The header explains the gap at 4 m/s, 0 degrees: the pitch damping under way crosses zero in following seas at the encounter frequency of pitch resonance. That resonance then makes the statistics shift with the grid. The exclusion points to the forward-speed correction in DAMMAS and not to the slow rows. The fits test now holds DAMMAS to Salvesen, Tuck and Faltinsen's end terms for a transom at L/2. Its odd part in U is checked against heave damping + U a and pitch damping + U x_A² a, so probably the pitch damping no longer collapses to zero in following seas. That is the cause, so I put the case back rather than loosen the 25 % tolerance or change the grid.

I add {4.0f, 0.0f} in order between 3 and 5 m/s, which makes fourteen cases. I also drop the paragraph in the header that justified the omission, because it would be stale. Nothing else in the loop changes; the SCOPED_TRACE text already names the speed and heading if the case fails. What the test should pin down is that this speed behaves like its neighbours. If it fails, DAMMAS still needs a look rather than the case being dropped again.